Today the NGINX status check cannot measure rates since the last result unless the monitoring system also passes --last-check. When the last result gives no rates, as on a first run or after an NGINX restart, the run reports none at all. Users want the performance data to carry its own sample time, so --last-check can be left out. They also want an opt-in way to still get rates in that case by measuring them within the run.

The constructor of NginxStatusPlugin now registers the arguments, with --perfdata-thresholds the last shown. Of the rate arguments, the settings reader only knows --last-perfdata, --last-check and --rates, and usage_conflict insists on --last-check whenever --last-perfdata is given. I am adding two arguments next to the others. One is a --sample-time flag that writes the page's arrival time as the perfdata item sample_time, placed after the other items and never judged. The other is a --rates-fallback integer, bounded 1 to 60 and shown as SECONDS, that measures rates the way --rates does whenever the last result yields none.

Both go through add_argument with yields_abbreviations, like the rest, so they show up in help and parse the same way. A user meets these argument names directly, so the help text has to say that --last-perfdata prefers sample_time, and list every case where the last result gives no rates. Tests should pin the bounds 1 and 60, rejection of --rates-fallback together with --rates, and --last-perfdata being accepted without --last-check once a sample time is available.